The printing benchmark times the address book and monthly plan only from persons held in memory. It never measures what the report command actually does, which is to read the group's members out of a stored document before building the report. We cannot tell how much of a report's cost comes from that read, or how far the read falls behind the plain SQL returning the same rows. The benchmark should also time an address book built from a stored document of the same persons. It should report that read beside the bare query and give the ratio, plus the read and build together. Like the other benchmarks, it should run under the program's settings store.

Right now the benchmark fills a ReportInput with 10,000 generated persons, creates the address book with CreateReportOfKind and runs Prepare on it, then prints the build-and-paginate time and the page count. The monthly plan is done the same way. Nothing goes through g_doc or g_db. So the timing leaves out the step where the report command gets its persons from the document with GetGroupMembers for the "All" group. That step is probably where a stored document spends a real share of its time, and the benchmark cannot show it.

I'll add a helper in the anonymous namespace that takes the printer, the persons already generated and a path inside the QTemporaryDir. It clears the typed password with SetPasswordBuffer, creates a new document at that path, and returns early if CreateDocument fails. It then inserts every person into Person and adds a PersonPhGroup row linking them to Schema::kGroupAllId, all inside one begin/commit. Each person gets a fresh ID of the form P plus six digits, so the IDs are unique and ordered. Inserts go through SqlBuffer with %q so names with quotes are escaped. The insert time is not counted.

For the baseline I run a plain select of every column from Person where ID is among the group's PersonPhGroup rows, ordered by LName, FName, Company, and I read every field as a string. This matches what the group-list benchmark uses as its bare query, so the ratios can be compared. The SQL writes the group's ID as a literal. That literal should be checked against Schema::kGroupAllId, because if they differ the baseline reads no rows. After that I time GetGroupMembers into a new ReportInput. I keep the clock running through CreateReportOfKind and Prepare so the output shows both the read alone and the read plus build. The line prints the count of persons read, the read time, the bare time, their ratio, and the combined time. I close g_db at the end so the month section starts clean. I call the helper right after the in-memory address book, using its persons.

The other benchmarks are moving away from an ad hoc MemoryRegistry to a shared ProgramSettings. So main here constructs a const ProgramSettings before anything touches settings, because the document and report code probably read preferences through it. The new includes are the ProgramSettings header and the data headers for DbDoc, Schema, SqlBuffer and SqlQuery, plus string and vector.

Two cases need care. First, if the bare query somehow takes almost no time, the ratio blows up; with 10,000 rows that is unlikely, but I'll still treat the ratio with caution. Second, if the document fails to create, nothing is printed, which keeps a missing figure from passing as a real result. When I check the run, I want the persons count to come out at 10,000, the same number the in-memory book had. A smaller count would mean the membership rows or the group ID literal are wrong. The combined time should also never come out below the read time, since it includes it.